Three launcher test fixtures, the deep-link one, the dialog one and the pointer one, each carry the same setup. Each starts a local Brevanto server, copies a launcher binary into a temp dir, writes the games install path to the registry, sets the same environment variables, closes the launcher over IPC on teardown, and reads per-game registry values. Any change to how the launcher is hosted under test has to be made three times, and the copies are already drifting. I want one shared fixture that all three use, with no change to what the tests check.

Right now DeepLinkLauncherTest derives straight from ::testing::Test. It owns a TempDir for the working dir and one for the runtime dir, a BrevantoServerProcess, and ScopedEnv members for BREVANTO_REGISTRY, BREVANTO_CONNECT_TO, BREVANTO_SERVER_HOST, XDG_RUNTIME_DIR and SDL_VIDEODRIVER. It also holds m_pLauncher. Its SetUp checks that the server runs, copies and marks "brevanto-launcher" executable, and writes kValueGamesInstallPath. Its TearDown sends WM_CLOSE to the "Brevanto Games" window and waits up to 30000 ms. LauncherDialogTest and LauncherPointerTest repeat nearly all of this. The pointer test copies "test-launcher-probe" instead and clears SDL_VIDEODRIVER rather than setting it to "dummy". The registry read appears three ways: Installed here, ReadGameValue in the dialog test, and a lambda in the pointer test.

I will move this into a shared base, testing_support::LauncherProcessTest, in its own support header. I choose a base class over free helper functions because most of the duplication is member state and constructor-order dependent ScopedEnv values, such as m_connectTo reading from m_server. Only a fixture base keeps that order intact. The base takes the binary name as a constructor argument so the pointer test can pass "test-launcher-probe". The base must expose what the derived fixtures still touch: kTitle, m_dir, m_pLauncher, Launcher(), Log() and a static ReadGameValue. In this file only StartLauncher and the exit-code helper stay, and Installed becomes a one-line call to ReadGameValue with kValueInstalled.

There are two edge cases in the pointer test. Its SetUp has to GTEST_SKIP when Xvfb is not running, before it calls the base SetUp, so it overrides SetUp and calls up afterwards. It also needs SDL_VIDEODRIVER unset, while the base sets "dummy". A derived ScopedEnv member is built after the base's member, so it wins for the test's duration. It is also destroyed first, so the outer value is restored in the right order. That deserves a comment. The dialog test used Games() when writing the registry path, so I need to check that the base writes the same m_dir / "games" path.

No new behavior comes from this. The check is that every existing deep-link, dialog and pointer test still passes. The pointer test must still skip cleanly without X.